When several layers are selected and moved together with Bring to Front or Send to Back, the stacking shown on the page does not reliably match the document's own order, the layer list, or the saved file. This can also happen after Undo, Redo, or reopening the file. A single moved layer behaves, but a multi-layer move can leave the page showing one layer on top while the list and the file say another is. The page, the list and the file must always agree, because the page is what gets printed and the file is what gets reopened.

The existing editor test for Front and Back only covers one layer. It checks that the layer list order changes and that one pixel on the page takes the moved layer's colour. That single case cannot catch a disagreement that only appears when several selected items are moved in turn. When each selected item is pushed to the front (or back) one after another, the final order depends on the direction the selection is walked. The document and whatever restacks the page controls have to walk it in the same direction. My guess is that the page view and the document get out of step here. The companion view test passes EnumForward for BringToFront and EnumReverse for SendToBack to ModifyItems and compares the controls' back-to-front order with the document's, so that pairing is probably where the two diverge.

I want an editor-level test that pins the user-visible result, not the mechanism. The expected order is the one the document produces when each item is moved in turn, written out front to back. Walking TDocNodeTree::Next from the page gives that front-to-back order, so a fresh stack of Red, Green and Blue reads Blue, Green, Red. Front on Red and Green should give Red, Green, Blue. Front on Red and Blue should give Red, Blue, Green. Back on Red and Blue should give Green, Red, Blue. Back on Green and Blue should give Red, Green, Blue. These four cases include adjacent and non-adjacent selections in both directions, and in several of them the relative order of the moved items flips. That flip is exactly where a mismatched walk would show.

"Everywhere" means four things: the document order, the top-level rows of TreeViewDoc, the captions in the saved file, and the rendered page. For the file, I save, keep the text only up to the first NUL byte (where the embedded data presumably starts), and collect every Caption= value that is not "Page". I match the caption at the start of a line or after a comma, so the fields around it do not matter. This needs readAll from TestFiles.h, QRegularExpression and a QTemporaryDir.

For the page, I lay out three 300×300 squares, each offset by 50 and drawn with no stroke, so every probe hits a fill colour. I choose probes where exactly a known set of squares overlap: Red and Green, all three, Green and Blue, Red alone, and Blue alone. The expected colour at each probe is that of the first caption in the expected order that covers it. This checks the real overlap order rather than a single pixel.

Before moving anything, I reset the document with ClearWithNewPage and set the selection directly on the items. I then notify the clients of both the items and the selection, and reset the undo history so Undo goes back exactly to the freshly built stack. Checking the starting state first guards against a broken setup passing by accident.

After the command, the moved rows in the list must still be selected and the others not. A restack that rebuilds the list should not drop the selection. Then Undo must show the original order, Redo the new one, and reloading the saved file the new one again. Each step is wrapped in SCOPED_TRACE with the action and selection, so a failure names the exact case and stage.